Labels whose text changes every frame, such as counters, frame numbers and IDs, cost too much to redraw. Each update lays the text out in full, even a short single ASCII line. On a shared texture page it then clears and redraws every row of the changed columns directly in the page. That touches far more page memory than the few glyphs that actually changed. Such updates should cost little: a short one-line label should lay out and redraw cheaply, and a small change should touch only the page area that can differ. The drawn pixels, bounds and metrics must stay exactly the same as today.

Today `RenderTextToTexture` always does two things first. It decodes the text with `decodeUtf8` and builds a full `TextLayout` through `layoutText`, and only then measures or draws. On a shared page it lists the glyph drawings into `passes`, packs them with a head into words, and lets `ChangedColumns` narrow the redraw to columns `from`..`to`. It then zero-fills those columns in every one of the `hv` rows of the page and draws into the page with `drawTextDraws`. Finally `FinishText` receives only the column range. For a label like "L0042 F00017" that ticks each frame, two costs dominate. One is the general layout and its allocation. The other is writing strided rows across the whole height of the page, although the glyphs occupy only a band of it.

I plan two separate savings. The first is a one-line path, `layOutOneLine` with `listOneLineDraws`, that gives layoutText's bounds, metrics and drawings for ASCII text without outline that fits on one line. It declines anything else: line breaks, non-ASCII, text that must wrap, no glyph, no font. I keep `layout` as a null `unique_ptr` in that case. The head then uses outline 0, which is what a no-outline layout gives anyway. The non-page branch still needs a real `TextLayout` for `drawText`, so there I lay the text out again and throw away the repeated bounds. Rebuilding only in that rarer branch is cheaper than always building it. I considered teaching `drawText` about the one-line form instead, but that widens the change for a path that is not the hot one.

The second saving is drawing the changed columns apart. When `(to - from) * hv` is at most 16384 texels, which is 32 KB and should sit in a first-level cache, I draw into a compact zeroed buffer with a new `drawTextColumns`. `FinishText` then stores that buffer and the gutter, so the page is never read back. For one-line text, `ChangedRows` narrows the stored rows to the band that any drawing of either the old or the new text covers in those columns. This is safe because both texts left every other row of those columns without ink. Before drawing, I prefetch the page rows that will be written, one row of gutter above and below included when the band reaches the edge. Larger changes keep the old clear-and-draw path, and `columns` is cleared so `FinishText` gets a null buffer.

`ChangedRows` has edge cases to handle. It falls back to all rows unless both word vectors have a full head and the heads match. That match covers font generation, size, outline, pass count, `hv` and `W`. Malformed pass counts also mean all rows. The glyph height comes from the font's recent slot when its key matches, else from `findGlyph`. A glyph without a bitmap returns `INT32_MAX / 2`, so `bottom` clamps to `hv`. Glyph pointers in the static `OneLine` are only valid until the code point is looked up at another size or outline, which is why heights are looked up again rather than kept. Rows are clamped to `[0, hv]`, and `bottom` is never below `top`.

Several other pieces have to follow. `FinishText` needs the buffer, `top` and `bottom` parameters, and the text module needs the new declarations. The SSE `DrawWhiteRow` tail should stop overlapping its last step with the one before. That overlap reads texels it just stored in part and stalls on store forwarding, and the small drawings will hit it often. In `LayoutTextTexture` I also cache the payload's record, frame geometry and the dropped-records count when the payload is not an alias, so the draw can skip resolving again. Whether the draw side actually uses these cached values still needs a look.

Tests should pin down that the one-line path matches the whole layout's bounds, metrics and drawings across sizes, box widths, alignments and row shifts. That includes kerning-like overlaps, descenders, a carriage return, a lone space without ink, and correct refusals. Ideally another test checks that a page redrawn apart matches one redrawn in full.